The main frame carries too much of the word editing itself: the current entry's state, its undo history, the modified flag and loading a word by index all sit on it. Users of the frame, such as this save benchmark, have to go through the frame for all of that. The editing state and its operations should be a separate piece the frame owns. The benchmark should keep measuring the same save path and check the same saved state.

This benchmark opens a result window on a dictionary. It loads entry 10 through `CMainFrame::LoadEntryAt` and compares the result with `CMainFrame::TLoadResult::kLoaded`. Then it fills the history with add and remove steps. In the timed loop it loads the middle entry, types a description, calls `SaveEntry`, and treats the run as failed if a message box showed, if `frame.EntryModified()` is still true, or if the counter label still ends in a star. The frame is becoming the host of an entry editor, reached through `Editor()`. The frame's header no longer offers `Entry()` or `EntryModified()`, so this file has to follow, or it will no longer build.

The change here is mechanical. Loading goes through `frame.Editor().LoadEntryAt`. The result type is now `TEntryEditor::TLoadResult`, and the modified check becomes `frame.Editor().Modified()`. I keep `AddDescription`, `RemoveDescription`, `SaveEntry` and `EntryWindow()` on the frame, since the tests call them there too. The timing and the three conditions for the saved state stay as they are, so results stay comparable with earlier runs. The test fixtures change the same way, and probably every other caller of the old accessors needs a look as well.